prefixcode is getting a `--dot` mode that writes only the code tree. Today the input reader always keeps a full copy of standard input, even when nothing will echo it, so drawing the tree of a large input holds all of it in memory for no reason. The reader should be able to count bytes without storing them.

A second problem: when standard input is a regular file already too long to count, the tool reads and buffers everything up to the limit before refusing. It should refuse such a file at once.

Both tools should use the same names for the ways reading can end.

Right now `readInput` always writes into a `TextBuffer`. Before each read, `reserveBlock` makes sure there is at least one block of room after the stored bytes, doubling the allocation as needed and giving up if doubling would pass `SIZE_MAX`. The block is the file-local `readBlock` of 65536. Each chunk read goes to `insertBytes`, and `text->index` advances by `*order - before`, so only the bytes that were counted are stored. Its `InsertEnd` result is then translated into this file's own `ReadEnd` values. tally's `countInput` has a parallel `CountEnd`. The cost is a full copy of the input on every run, and that copy is exactly what the new `--dot` path in prefixcode has no use for.

I'll let `text` be null. In that case each chunk goes into a stack scratch buffer of one block, is counted, and is then overwritten by the next read. The reserve step and the length update only happen when a buffer is present. The other option, a separate count-only reader, would duplicate the read loop with its EINTR retry and its end handling, and the two copies would drift apart. Keeping a single loop with two destinations is smaller.

To drop the translation step, the reader, `insertBytes` and `countInput` will share one result type: `InputEnd`, with `INPUT_MORE`, `INPUT_EOF`, `INPUT_READ_FAIL`, `INPUT_TOO_LONG` and `INPUT_NO_MEMORY`. Then any result other than `INPUT_MORE` can be returned as it is. The block size becomes a shared `INPUT_BLOCK`, which `writeCodes` also uses for its output buffer in place of its literal 65536. Since a buffer's field now holds the number of stored bytes, I'm renaming `index` to `length`, and every use in this file follows the new name. The main programs, the header and `insertBytes` all have to move to the new names together. prefixcode and tally will call `warn("stdin")` right after the reader returns, which relies on errno from the failed `read`. That still works, because the loop returns immediately on a non-EINTR failure.

For the early refusal, `knownTooLong` calls `fstat` on the descriptor. It only makes a judgment for regular files. Pipes, terminals, and any `fstat` failure fall through to normal reading. It measures from the current offset given by `lseek(..., SEEK_CUR)`, not from zero, because the descriptor may already be partway through the file. If `lseek` fails, it declines to decide. The test is whether the remaining bytes exceed `INT32_MAX - order`, so a file with exactly the remaining number of positions is still read.

The check is only a shortcut. A file can grow while it is being read, and its size is only a hint. The per-byte limit inside `insertBytes` remains the real guard, and it still returns too-long after storing the bytes it accepted.

Tests should cover several cases. A null buffer on a pipe should give the same counts as a real buffer. A temporary file one byte past the remaining room, with `order` near `INT32_MAX`, should return too-long without reading anything. A file of exactly the remaining size should reach EOF. A file read from a nonzero offset should be judged by what remains after that offset. On too-long from a stream, `length` should equal the number of bytes accepted.